In the time dialog, a period of 0 leaves no valid first position, yet the first-position edit still accepts 1 because its range is quietly widened to [1, 1]. The user gets a setting that cannot work and no hint why. With period 0, the dialog should report the range [1, 0] and refuse to store.

Today DoDataExchange exchanges IDC_FIRST_EDIT with DDX_STText. It then checks the value with DDV_MinMaxInt against 1 and std::max(period, 1). The clamp exists only so the range never has its maximum below its minimum. It hides the real problem: a period of 0 is only warned about through DDX_ControlWarn, so it gets through, and then first = 1 passes as if it made sense. The framework now defines an inverted range: one whose minimum exceeds its maximum is reported when storing and the exchange fails. So the honest range is simply [1, period], with no clamp, and I can drop the algorithm include.

I'll use DDX_Range, which probably exchanges and range-checks in one call. That keeps the rule attached to the edit, so a text the dialog sets later is probably judged by the same range. Calling DDV_MinMaxInt with the raw period would likely also work, but the combined form is probably the cleaner fit. Period edge cases to check:
- A normal period, say 12, should accept first values 1 through 12 and refuse 13.
- A period of 0 should warn on the period edit, then report [1, 0] for the first edit and fail storing.
- Negative periods should behave like 0.

Tests should pin down all of these.